The view command cannot turn on the viewer control's rubber band. That means a saved picture can never show the rectangle a left-button drag draws. I want a `--rubber-band` option on view, like the one another command already has, so a drag played from an input script shows up in the PNG.

Today this command handles `--rubber-band` itself. It includes viewer_dispids.h, takes a reference to `session->container()`, and calls `put_property(ka_dispid::RmMode, Variant::boolean(true))`. It fails with "the rubber band was refused" when the HRESULT is negative. The view command also needs this. Copying the put_property call and the dispid include into view would spread control-specific details across commands. So I am putting it on ViewerSession as `enable_rubber_band()`, which returns the control's answer. Both commands call that, and this file no longer needs the dispid include or the local `control` reference. It passes `session->container()` straight to `play_input_script`. The order here stays the same: rubber band first, then the script.

In view, I enable the rubber band only once the outcome is Complete and before the input script. That way a scripted drag draws its rectangle, and the option has to be registered as a flag that takes no value. The test should drag left from 50,50 to 150,120 with `--rubber-band`. It should check that pixels on the frame are pure red, and that points inside and outside the frame still match the image.